The overlay view tests have grown slow and repetitive. Several control cases repeat what other cases or other test suites already pin down: a hidden end button, a second error action, the English language row, the first-run back and skip buttons, the microphone settings page, and a highlight switch on a desktop without the ring. A whole test logs chat messages, and small helpers are used once. The same settle loop is also copied between suites. I want the suite cut to the cases that carry real weight and read more simply, without losing what it proves about each control.

The `OverlayViews` fixture makes the highlight settings through a `useHighlight(bool)` helper. Only the highlight-unavailable case ever passes false, and that case tears the panel down and shows it again. `showFirstRun` is used in three rows and `otherPlatformLink` in one place. `settle` pumps events five times, grabs a frame and pumps once more. That is the same loop `SentContext` carries, and both suites are now moving to a shared `test::settle(window)`. I need to confirm that helper exists with the same behaviour before I lean on it.

Most of the weight is in the controls table of `EveryControlDoesWhatItSaysOrSaysWhyNot`. Every row builds the views, arranges a state, presses or inspects one control and checks an effect. Some rows add little. The hidden end button with no session says the same thing as the working end button after `toggleListening`. The second `errorAction` row only swaps the recovery for a settings page. `firstRunBack` being hidden on the first page and `firstRunSkip` on the last page test introduction paging, which probably belongs with the first-run model's own tests. That needs a look. `microphoneSettingsButton` overlaps with `recheckPermissionsButton`, which reads the same denied permission. I keep the recheck row and give it a shorter comment about taking a fresh look once the owner changes the permission. The unavailable-highlight row is the costly one, because it rebuilds the panel. Once it goes, `useHighlight` has no second caller, and `SetUp` can build a `HighlightSettings` with `true` directly.

One default matters here. `Control::why` defaults to `voiceUnavailable`, and rows that expect an empty tooltip, like the disabled send button, override it with `QString()`. Voice conversation is the exception now, not the norm. The default should therefore be empty, and the constant goes away. I then drop the explicit `QString()` on `sendButton`. Before I do this, I must check every remaining row with `disabled`. Any row that silently relied on the voice message would start failing. The rows I can see that still expect a tooltip state it themselves, such as the update-checker message.

`ConversationShowsOnlyUserAndAssistantMessagesAndLogsEachOnce` checks log lines for displayed messages, including the relogged streamed answer. It is a logging contract more than a view one. If it is worth keeping, it probably fits better near the chat model or the logging code. I'll check whether similar coverage exists before I drop it. In the panel-resize test, I drop the check on the initial collapsed frame and `chatOpensBelow`, and keep the anchor-centred assertions after opening and closing.

The other suites are trimmed the same way. `UpdateCheck` loses the wrong-key case and its optional key argument. `SentContext` stops rebuilding the exact joined control and element lines and checks for contained labels instead. The settings session drops its second launch and points to the bare-desktop fault test instead. These need to stay consistent with the shared `test::settle`.

What the remaining table must still prove: each listed control either works with its stated effect, is hidden, or is disabled with exactly the stated tooltip, which is now empty unless given. The privacy link opens the platform's privacy page after two advances. The highlight switch still persists being turned off. After trimming, I'll run the suite to see that nothing depended on the removed defaults or helpers.